The save-file and replay-file tests each define their own description of the documented word layout: which save word (1-based) holds which game variable, what a freshly written save holds, and how a replay file is framed with its header, frame words and trailing zeros. These descriptions are private to the test file that happens to use them, so other tests that check saves or recordings (such as full game-session scenarios) cannot check against the documented format without copying them. The layouts should live in one shared place for all tests, with the existing tests keeping the same behaviour.

Right now the save-data test carries three private pieces in its anonymous namespace. SavedWord pairs a word number with a pointer to its variable. DocumentedLayout lists every documented word: word 2 is TotalLevel, the per-mode counters and bests sit at 3, 11, 15 and 84 onward, the key bindings at 21 to 25, the sixteen options at 26 to 41, the ranking boards from 42, the variant shot flags at 78 to 83, and the slowdown, vibration and light-mode words at 88 to 90. DefaultWords builds the 90-word default save: the key codes, the options that start at 1, 9999 in the clear-time ranking places, 999 in the shot flags, and 2 in word 89. The replay test has a similar private ReplayWords that takes 18 header words, appends the frame count, then the frames, then a trailer of 300 zeros by default. Both tests also include a local word_file_support.h.

The problem is reach, not correctness. Game-session tests are starting to build fresh saves and record replays, and they should compare what they get against the same documented layouts, not against a second hand-written copy that could drift. So I am moving these helpers out of the two test files into a header under the tests' shared support directory, next to the scratch-directory helper, and having both files include that header in place of word_file_support.h. I prefer this to reaching across directories into another test's local header, because support is where cross-suite helpers already live.

Some details need care. Once they leave an anonymous namespace, the helpers need inline or otherwise one-definition-safe definitions so that several test binaries or translation units can include them without link clashes. The header has to pull in the game-state declarations that the layout points into. I still need to check whether word_file_support.h has other users, or whether it can be folded into the new header and removed, and whether the build lists test support sources explicitly.

The tests should not change. The save-data and replay-file tests must still pass unmodified against the shared definitions, which confirms that the word numbers, the defaults and the replay framing carried over exactly.